The application doesn't remember the audio device setup between runs. Every launch it comes up on the default device, and the user has to pick the output and its settings again. The chosen audio device state should be saved in the settings folder, next to the dialog-folder properties, and restored at startup.

This header currently exposes only the settings folder, the properties file for the open and save dialog folders, and the read and write of those properties. The main component is becoming an audio app component that opens its device from a saved state with no inputs and two outputs. To do that it needs somewhere to load that state from at startup and to save it to afterwards. I'll add a sibling file, "DravelSettings.xml", in the same folder and give it three helpers: one for the file's path, a reader and a writer. I'm keeping these separate from the properties set because the device manager already produces and consumes a whole XmlElement.

The reader returns null when the file is missing, empty or not well-formed, and it must not create the folder. The device manager can then fall back to its defaults. The writer creates the folder first. Its output format is the UTF-8 declaration, a line holding one space, then the element, with CRLF line ends. A write that fails goes unreported but leaves the previous file in place, because JUCE writes a temporary file and then replaces the target. Tests should check three things: null for a missing file and for a malformed one, the folder getting created on write, and a round-trip that reproduces the same element.